When the adapter is pulled out partway through a backup, everything read up to that point is thrown away and the tool says "Nothing was written". A long backup that lost the line near its end gives the user nothing to keep.

The values read before the loss should be kept, as a backup with values missing, beside the older file and without touching it. The tool should still exit with an error and say first that the line was lost. A restore that loses the line while reading must show no differences and write nothing. A report on a noisy line must come out the same as on a clean line.

Today readForBackup gives up on any outcome other than Complete. It sets the message to the outcome text plus " Nothing was written." and returns nothing. A lost line on the six-hundredth read therefore ends the same way as one on the first. The reader does not help either. moduleLeftIncomplete only reports LinkFailed when a second module in a row fails, so a port whose device has gone away first counts as one incomplete module and is only recognised as a loss on the next one.

My plan starts in the reader. moduleLeftIncomplete should treat a closed port as a lost line at once. When it returns plain Incomplete, it should still advance the progress count past the reads it gave up. Modules the read never reached get their settings filled in as lacking, with the reason "not asked: the line was lost". That way the file still names every module, and each missing value says why it is missing.

readForBackup then lets LinkFailed through when the tally shows at least one value read. The message begins with the loss, and tellWritten appends "Backup written to …" to it instead of replacing it. The file goes to the incomplete path through the existing IncompleteBackupPath, so the older backup stays as it was. I considered just mapping a partial LinkFailed to Incomplete. I rejected that because the user must learn the line dropped, not only that values are missing, and the exit status must stay 1.

TallyText should count missing values through missingValues() rather than the size of the missing list. It should also name the modules the status query did not identify, so that the summary, the progress count and the file all agree. That agreement is checked where the backup is run directly.

The command-line tests need a way to pull the adapter out at a chosen moment. I want a helper that listens to the simulator's log and, one frame before the chosen frame, arms the port's pullOutAtNextWrite. Frame 20 falls inside the status query, and frame 700 falls inside the module reads. I also want a helper that reads the progress lines of the form "velmarconfig: N of 600, …" on standard error and returns the highest count reached.

Both edge cases need pinning. A loss during the status query has read nothing. It must still end with "The line was lost: an exchange got no answer. Nothing was written.", leave standard output empty, create no incomplete file and show no count of 600. A loss during the module reads must print the incomplete path on standard output and put the loss message right before "Backup written to". It must also say "N values read, M missing." with both numbers above zero and adding up to 600. The count must stop no later than one read past N, because the read that met the loss was asked and nothing after it.

Compared against systems/demo.json, every one of the 600 values must be present, and the only differences must be the M missing entries, each marked as missing. The file must also contain the "line was lost" reason. For restore, a loss at either frame must leave standard output empty, give the loss message, and never print "values differ". That probably depends on restore already refusing partial reads, which these tests will confirm.

I also want two more checks. A report under 1 % and 5 % noise over several seeds must exit 0 and match a clean report line for line, which is 67 lines. And the status test should gain a row where the module is answered only at the last retry, kReadRetries.